Every plot directive (Plot, PlotPoints, PlotHistogram, PlotOde) draws through one shared rendering step. That step hands each drawing routine the plot commands, and also the raw canvas and the plot object. No directive uses those last two, yet each has to list them as unused parameters. The wider interface also invites drawing that skips the commands, and the commands are what tell the error path which line is at fault. Drawing routines should receive only the plot commands. Rendered pictures, cancellation and error reporting should behave exactly as they do now.

Today `PlotDirectives::Render` builds a `TC_Plot`, a target with its limits, and a `PlotCommands` over the plot, the target and `Work().calc`. It then calls `draw(commands, target.Picture(), plot)`. If that throws, the catch block asks `commands.FaultyLine()` and, when it is set, makes it the session's current line, so a function that does not compile is shown with its fault. All four callers pass lambdas typed `(PlotCommands&, Canvas&, TC_Plot&)`, and every one leaves the canvas and plot unnamed and unused. The two extra parameters add noise at each call site and offer nothing.

I want to narrow the callback to `std::function<void(PlotCommands&)>` and call it with just `commands`. This is more than tidiness. Any drawing done straight on the canvas or plot would bypass `PlotCommands`, and with it the fault tracking the catch block relies on. Keeping the commands as the only channel keeps the error report meaningful. I could instead keep the parameters in case some future directive needs them. But nothing needs them now, and such a directive would be better served by a new command on `PlotCommands` than by raw access. I also prefer a plain callback to passing a member of `PlotCommands`: some of the lambdas do more than one call. PlotPoints draws points and then optional curves, and PlotHistogram branches on whether a density was given.

Behaviour should not move. `plot` and `target` are still built in `Render` and live across the call, so `commands` keeps valid references to them. The catch path is unchanged, and so is the promise in the header comment that nothing is written and the colours stay when drawing fails. The PlotOde lambda now fits on one line. After the render it still prints `Work().ResultText()`.

While I am here, the comments in the `PlotCommands` header about return values deserve the same care. The drawing commands return false on a user cancel. Errors, and the silent Abort of an interrupted drawing, go to the caller. `Ode` returns false only when the integration range is cancelled; a graph box cancelled after the integration just skips the drawing. I should still check whether any other code builds a callback for `Render`, because the signature change would break it at compile time. That is the point of the change.

A test should pin down that each directive writes the same picture to the given path as before. It should also check that a function that fails to compile still leaves the session's current line on that function, and that a drawing cancelled or failing inside the callback writes no file.